Slot names and credits in a bank are displayed as if each byte were the Unicode character of the same value (Latin-1). The games read these bytes as Windows-1252, so bytes 0x80–0x9f, such as the euro sign, appear wrong or escaped in listings and in JSON. The command-line tool should render bank text as Windows-1252 without losing any byte. Any name given as UTF-8 (a rename argument, or a file name for replace or create) that holds a character Windows-1252 cannot represent should be refused with a clear message naming that character, and nothing should be written.

Right now the text helpers treat every bank byte as a Latin-1 code point. The internal `AppendUtf8` writes bytes below 0x80 as they are and everything else as a two-byte sequence. `IsControl` flags C0, DEL and the whole 0x7f–0x9f range. So `PrintableText` prints a euro byte 0x80 as `\x80`. `JsonString` escapes only quotes, backslashes and bytes below 0x20 and otherwise writes the Latin-1 character, so 0x80 becomes U+0080. Both outputs are wrong for bank text, which the games read as Windows-1252.

The fix is to drop the private Latin-1 conversion and rely on the shared single-byte helpers the app now uses. `SingleByteCharacter` maps a byte to its character, and `SingleByteToUtf8` produces the UTF-8. That keeps one code page table for the editor and the CLI instead of a second copy here.
- `IsControl` will take a `char32_t` and be applied to the mapped character.
- A byte Windows-1252 leaves undefined probably maps to its C1 control, so it is still escaped by its byte value. That keeps "every byte kept" true.
- `JsonString` gains the same check, so undefined bytes now come out as `\u00NN` too, where before they were written as raw C1 characters.
- Quote, backslash and the named escapes keep their own switch cases.
- `Latin1ToUtf8` goes away. Any remaining callers need checking.

I also need a way to name a refused character in an error. `DescribeCharacter` returns the quoted glyph plus its code for printable characters and the code alone for controls, so a message cannot break a line. U+FFFD gets its own wording. It usually comes from input that was not UTF-8 at all, so calling it a replacement character would mislead. This relies on `CharacterCode` and `CharactersToUtf8` from the single-byte header; I should check their exact output format.

Outside this file, the rename command has to count UTF-8 characters rather than bytes against the 8-character limit. It then converts with `SingleByteFromUtf8` and refuses when the result reports a character it could not hold. Replace and create should check the file title with `UnheldSlotNameCharacter` before touching the slot. The help text should explain the refusal, and the header comment should say Windows-1252 rather than Latin-1.

Tests should pin down:
- that 0x80 prints as the euro sign in both `PrintableText` and `JsonString`;
- that an undefined byte such as 0x81 is still escaped as `\x81` and `\u0081`;
- that low control bytes keep their existing escapes;
- the three forms of `DescribeCharacter`;
- that rename refuses a Cyrillic name and leaves no output file.